The 16-bit chroma path for YCbCr-to-RGB needs a simpler way to compute the green term. Today every SSE2 and AVX2 caller must build a pair of green multiplier registers, hide them from the optimiser with an empty inline-asm barrier, and pass them into every chroma-term and in-place-sum call. Without that, the compiler turns the products into chains of shifts and adds. This burdens every call site and leans on an asm trick. The green term should use only the arithmetic the red and blue terms already use, with no extra parameter. Results must stay identical to the scalar in_place_terms and converter_terms for every Cb/Cr pair.

Right now terms16 gets red and blue from unsigned high products (_mm_mulhi_epu16 against a broadcast constant) of 256*Cr + 8 and 256*Cb + 99. Green is built differently. It uses low 16-bit products, via times16 (mullo), of Cb by 44 and Cr by 91, plus a half-Cr correction term ((Cr + round) >> 1). The two multipliers come from green_factors, which sets them with set16 and then pushes them through an empty __asm__ with "+x" constraints. That stops the compiler seeing the values and expanding the multiply into shifts and adds. Each caller has to create the factors once and thread them through terms16 and in_place_sums16.

The green sum is at heart 44 Cb + 91.5 Cr, and that half-step can be done in the high-product domain too. With b = 256*Cb + 99, (b * 11264) >> 16 gives 44 Cb plus a small constant. With r = 256*Cr, (r * 23424) >> 16 gives 91.5 Cr floored. For the in-place variant I use r + 8 instead, which is the value red already needs. Adding the two products and subtracting a small bias gives the same quotient after the >> 7. The comment pins the formulas: the bias is 15 in place and 12 for the converters, with bases 135 and 136.

The high-product form also shares work. blue_base feeds both the blue and green products. red_rounded feeds red and, in place, green as well. The shift-and-add correction for the half Cr goes away. As far as I know the compiler leaves a mulhi against a constant as a single multiply, so the asm barrier, GreenFactors, green_factors and both times16 overloads can all go. I could keep mullo and only move the factors inside terms16, but the barrier would still be needed, and the shape would still differ from red and blue for no benefit.

Now the edge cases. Both inputs to mulhi_epu16 must stay below 2^16 as unsigned values. The largest is 255*256 + 99, and that fits. The green sum reaches past 32767, as the old sum did, so the >> 7 has to stay a logical shift. That needs checking against shift_right16 instead of assuming it. The biased sum must not go below zero at Cb = Cr = 0. The constant from the blue offset exceeds 15 and 12, so it doesn't, but a test should cover that corner anyway. The in-place and converter paths differ in three places: the red input chosen for green, the bias and the base. It is easy to swap one of them.

Every caller has to drop its factors. In the AVX2 file these are convert_one_by_one, convert_two_wide, channel_sums and convert_ycc_row_avx2. In the SSE2 file they are convert_whole_sse2, convert_ycc_row_sse2 and triangle_colour_row_sse2. Each either builds green_factors or passes factors along. I should also grep for any other user of terms16, in_place_sums16, green_factors or times16, since any leftover reference will stop the build.

A test should compare the vector red, green and blue terms against in_place_terms and converter_terms for all 256 × 256 Cb/Cr pairs. It should cover both kInPlace settings and both register widths, __m128i and __m256i. It should also check the end-to-end row converters on inputs with extreme chroma, so the saturating adds and packs still match the scalar output byte for byte.